When the launcher has no chooser to show, it prints the node, pool or session list it got from the site straight to standard output. Any control characters the site puts in that text reach the user's terminal unchanged, so they can clear the screen, fake a prompt or set the clipboard. The printed list should keep its form, but no control character in it should be able to steer the terminal.

Today this file has a local printList that writes the reply text with printf and fflush and, in a verbose run, passes the same text to launcherLog().write. requestNodeKindList prints the raw reply through it, and requestSessionList prints the filtered, unformatted cJSON. printSessions in the session chooser code has its own inline copy of the same four lines. Because both copies pass site bytes through untouched, ESC, BEL, a stray carriage return and C1 codes all reach the terminal. Fixing only one copy would leave the other open, so I want one shared printSiteList in a new core/terminaltext module, with both callers using it. The <cstdio> include then comes out of both files, and the new header includes it itself.

The rule for stdout is to replace each C0 control character with "?", except tab, line feed, and a carriage return that starts a "\r\n". DEL becomes "?" as well, and so does each C1 code, whether it comes as U+0080 to U+009F in UTF-8 or as a raw byte 0x80 to 0x9F outside a valid sequence. Valid UTF-8 and lone Latin-1 bytes stay as they are. The awkward cases are an overlong encoding of ESC, a sequence cut short before a C1 byte, and a zero byte inside a std::string. The log copy is different: it keeps the raw bytes, but with the run's secrets masked. I still need to check whether launcherLog().write already masks, or whether I call maskSecrets before writing. Tests should pin down each of those byte cases. They should also check that stdout gets the cleaned list plus a line end while the log holds the masked original in a verbose run and nothing otherwise.